A reading can only use the time zone of one of the rows in the zone list. Many births need an offset that no row has, such as Nepal's +05:45 or a pre-standard-time birth kept in the birthplace's local mean time (for example -00:25:21). These readings come out wrong today, or cannot be made at all. I want to enter an exact standard offset, or ask for the birthplace's local mean time, in place of a row. Daylight saving should still add its hour. Each reading should also record the UTC offset actually in force, so it can be shown and checked.

Right now `ReadingSession::Read` gets its zone only from `Zone_Calculation(form.ZoneIndex)`. If that yields nothing, it reuses the zone from the last reading. `BirthDataOf` also copies `abs(zone.Hours)` and `abs(zone.Minutes)` into `ZoneHoursMagnitude` and `ZoneMinutesMagnitude` on the birth data. Those two magnitudes drop the seconds, so they cannot carry a local mean time offset like 1172 seconds. The universal time already comes from the `ZoneOffset` passed to `MakeGalacticReading`, so they duplicate it lossily. I'll stop filling them, leave the zone parameter of `BirthDataOf` unnamed, and check that the struct fields and their other writers go as well.

The form needs two more ways to choose a zone besides the row. I'll put the choice in one small helper, `ChosenOffset`, which takes them in this order: an exact offset if one is given, then local mean time, then the row. Local mean time is worked out from the longitude in the birth data. `BirthDataOf` no longer needs a zone, so the helper can build that birth data with an empty offset and call `LocalMeanTimeOffset` on it.

The "no row selected reuses the last zone" rule stays as it is, because only a chosen offset overwrites `zone_`. When the zone is exact or local mean time, `zoneIndex_` becomes -1 so nothing claims a row was used. I'll also remember `localMeanTime_` so callers can tell that case apart. Going back to a row afterwards must give exactly the row's reading, with no trace of the earlier offset left behind.

The reading gets `UtcOffsetSecondsEast` from `SecondsEastInForce(zone, birth.IsDaylightSaving)`. That way daylight saving adds its hour to a local mean time or an exact offset just as it does to a row.

Tests should pin down these cases:
- Row 34 gives 19800 seconds east, and selecting nothing afterwards keeps index 34.
- "+05:45" moves universal time to 01:45, records 20700, and leaves `LastZoneIndex` at -1.
- Local mean time at 4°53'E with daylight saving gives 10:28 seconds past six UT and 1172+3600 seconds east. It also reports `LastWasLocalMeanTime`.
- After that, returning to the row matches a fresh session's longitudes.

The offset parser and formatter need their own bounds cases.